The live link in the device layer currently knows the main window's type directly. It reaches into the no-device page to set the firmware button, the device name and the status text. It also hands reports to a decoder in the device layer. The layering runs upward, so the link can't be built or tested without the whole window. The link should only find and follow the pedal. The window should decide what a matched, update-mode, removed or reporting pedal means for it.

Today startLiveLink takes a MainContentComponent and registers it as the context for the HID callbacks. The matching callback then calls showOnNoDevicePage. That function casts the context back to the hub and posts a callAsync that touches noDevice's firmwareButton, deviceName and statusLabel. Input reports go straight to MyInputCallback, and the link's source file pulls in KVNoDevice, MainContentComponent and ReplyDecoder. The device layer therefore depends on app and UI code.

I'll put a small abstract interface in the header with four notifications. pedalMatched carries the trimmed product name. updateModeDeviceFound fires for an update-mode pedal, which is never linked. reportArrived passes the raw buffer before any checksum check, and pedalRemoved fires when a pedal goes away. I chose an interface over a set of std::function hooks because the callbacks already carry a single void* context, and one object pointer fits that directly. MainContentComponent inherits the interface privately and moves the page-updating callAsync into its own showConnectedDevice, still guarded by a SafePointer. The removal path now goes through pedalRemoved, which posts disconnect asynchronously. ReplyDecoder moves to the app side. The Device kind global has to stay reachable from the link layer, so it moves into the link and is declared in this header. Its comment should say that only the identity reply writes it and that it keeps the last kind after a removal. Includes in the tests that used the decoder's old path need updating.

A test should plug a fake listener into the HID manager factory and check several things. A normal pedal should give pedalMatched with the prefix stripped, followed by an identify frame. An update-mode pedal should give updateModeDeviceFound and no link. Reports should reach reportArrived unchanged, and removal should call pedalRemoved.